The transaction tests do not follow the formatting used in the rest of the code. Function bodies open their brace on the same line as the signature, one-line `while` loops keep their body on the same line, and a few assertions run past the line length that the rest of the project keeps to. The whole file should look like the other sources, so that running the project's formatter leaves it unchanged and later edits produce small, readable diffs instead of style noise. No test should change what it checks.

At present every fixture member and every `TEST_F` in this file opens its body with a brace on the same line as the signature. `TearDown` puts its `while (workspace->inTransaction()) workspace->Rollback();` on one line. The `EXPECT_EQ` that compares `e.code()` against the ternary on `FailurePlan::Kind::DiskFull` is one long line. The `EXPECT_NE` that looks for the "書き込めませんでした" message ends with `std::string::npos) << e.what();`, where the streamed message sits on the argument line. The rest of the code uses a different layout: braces for function definitions on their own line, loop bodies on their own line, and long calls wrapped with arguments aligned under the open parenthesis. So this file stands out whenever it is run through the formatter.

I am treating this as a purely mechanical reformat. I could fix the file by hand in only the places that bother me, but then the formatter would still rewrite the rest the next time anyone touches the file, and that churn would mix with real changes. I could also loosen the style rules to accept the current layout, but the other sources already follow the stricter layout, so the tests should match them rather than the reverse. The neighbouring busy-file tests, the error class's `Code` enum, the scratch-settings table and the `useAsScratch` message are getting the same treatment, so this file follows the same rules.

The rules are applied selectively. Function definitions get the brace on a new line. Control statements keep theirs on the same line, so the `for (auto kind : kinds) {` loop and the `try { ... } catch (const DaoError& e) {` blocks stay as they are. The closing `}  // namespace` comment already has the right spacing and stays. The single-statement `while` in `TearDown` gets its body on an indented line without gaining braces, because that is what the formatter produces and it does not change meaning.

For the long assertions, the `EXPECT_EQ` breaks after `e.code(),` and the ternary moves to the next line, aligned under the first argument. The `EXPECT_NE` keeps its two arguments as they are. The `<< e.what()` moves to its own line with a deeper indent, so it reads as a message attached to the assertion rather than part of its last argument. The message text is unchanged. That matters because the test checks the exact "ファイル「…」の「仕訳台帳」に書き込めませんでした" wording, built from `path`.

Nothing here changes behaviour. `TearDown` still clears the failure plan and rolls back until `inTransaction()` is false. `addVoucher` still adds the same rows through the journal query. Each test keeps its name, its failure plans and its expected row counts. I have to take care that reflowing does not alter string literals, particularly the Japanese field and table names, and does not split a token in a way that changes the SQL passed to `Execute`.

For checking, the existing tests are the pin. They should pass exactly as before, because no expression changes. Running the formatter over the file afterwards should leave it as it is. If it still rewrites anything, I have missed a rule and should let the tool's output stand rather than hand-tune it. No new test is needed, since there is no new behaviour to cover.